The base name field on the web page only takes effect when it loses focus. Toolbar commands such as export, save, load, undo and redo, the page's Copy/Save/Export buttons, entering test mode, and closing the window can therefore all run against the old name while the new one is still typed in the field. For example, exporting after typing "shop" still writes button.html. An unchecked last scale is also not reliably put back. Whatever is typed should count as soon as any command reads the settings. A refused name should show the previous one again, and closing the window must not trip over a half-typed field.

Right now the base name line edit emits baseNameEdited only on editingFinished. The handler in connectWebPage trims the text, checks it with baseNameProblem, applies it through change() and then calls followWeb() in every case. follow() only refreshes the field when it lacks focus or its text differs, so an undo or load while the field has focus can overwrite what is still being typed. Actions such as undo, redo, load and save go straight to the editor. Export only commits the labels through commitLabels, so a typed but uncommitted name is ignored. The scale handler calls followWeb() unconditionally to recheck the last box. That only works by accident, and it ignores whether setWebSettings refused the change.

I want one "commit what is pending" step on the page that covers both labels and base name. The base name should be remembered as followedBaseName, the same way followedLabels works, so the field follows the settings only when they change underneath it. Every command that reads the settings calls this step first: the leavingTest wrapper, undo, redo, exportWeb, enterTestMode, closeEvent, and the page's own buttons. The buttons take no focus, so editingFinished never fires when they are clicked. Trimming moves into the page's commit, which also skips emitting when nothing changed. The form's handler then just validates. On a problem it puts back the followed name and reports the error. Otherwise it applies the name with no extra followWeb.

change() should look at setWebSettings' result and call followWeb() only on refusal. That covers the unchecked last scale without each handler calling followWeb itself. It needs `this` captured in change, and the scale handler no longer needs it. One edge case: a focus-out during destruction could reach the editor after it is gone, so the destructor should delete the child widgets before the members are torn down. Also, resetfromshowmode should call followWeb when it shows the pictures again, since test mode may have blocked following.

Tests: the window export test should set the name field to "shop" without finishing the edit. It should then expect the opened page to be shop.html and the CLI output path to match. Undo after typing should restore the earlier name. A refused name should leave the field showing the previous one.